The test suite's private home does not fully isolate the tests from the machine. New features that remove desktop traces (cached thumbnails) and shred the trash could reach the real user cache and the real trash folders of mounted volumes. Tests must only ever touch their own temporary directory.

UsePrivateHome points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary directory and turns off the confirm setting. The tests now cover two new Options entries. "Remove Desktop Traces" deletes a removed file's thumbnails from the cache, and "Shred the Trash..." empties trash folders. A thumbnail lives under XDG_CACHE_HOME/thumbnails, which UsePrivateHome leaves as the machine set it, so it can still point at the real user cache. The trash of other mounted volumes is found outside any XDG variable.

I redirect XDG_CACHE_HOME to a cache folder in the temporary directory, and the test helper thumbnailOf builds its expected paths from that variable. For the volumes I set VANEXA_TRASH_VOLUMES to the temporary directory itself, so the trash scan sees only test data. The production code probably needs to honor that variable, and that still needs a look. Tests should check that a removed file's thumbnail in the private cache is deleted and that everything outside the temporary directory is left alone.